The caption-fit test for the board only checks labels. Button captions are never checked, so a button whose text is cut off, or wraps past its bottom edge, goes unnoticed, even though buttons are what the teacher reads and presses. The test should also check every non-empty button caption on every screen against the font the button is drawn with. A failure should name the button, its caption and its size. It should also be clear which screen is meant to have no text at all, so that a screen which failed to build its captions is still reported.

Today the per-screen test walks each form's controls and keeps only Label instances with non-empty captions. For each one it asks `captionFits()`, counts them, and finally demands `labels > 0`. A CommandButton is skipped entirely. Labels carry their own fit check, but buttons have nothing equivalent to call. So the test itself has to model how a button draws its caption: centred, word-wrapped, inside a raised edge. I'll write a small helper in the test file's anonymous namespace rather than add a method to CommandButton. That keeps the production class unchanged just to serve a test.

The helper shrinks the button's rect by two pixels on each side for the edge. It builds `QFontMetricsF` from `resolveFont(b.Font())`, the same resolution path the drawing uses, so the metrics match what is painted. It then checks two things. First, no single word, split on spaces with empties skipped, may be wider than the inner width, because word wrap cannot break a word and the overflow would be clipped sideways. Second, the bounding rect of the whole caption laid out with `AlignCenter | TextWordWrap` in that inner rect must be no taller than the inner height. Either failure means clipping.

In the loop, a button with a non-empty caption is checked and then skipped with `continue`, so it never falls through to the label branch. The failure message gives the name, caption, and Width/Height in twips, like the label message. The counter becomes `captions` and covers both kinds.

The final count check needs care now that the registry lists many more screens. Grey is a backdrop with no text at all, so `captions > 0` would wrongly fail there. I'll special-case it by name and assert exactly zero captions. That documents the exception and would catch text appearing on it by accident. Every other screen must still have at least one caption, since zero means its controls were not built. Screens such as notepad have buttons and swatch labels, and I expect the swatches to carry no text. The buttons are what give that screen a non-zero count, which is another reason to count buttons.

The negative test should prove the helper can fail in both ways. On the same form used for the label case, I'll find `Command1`, check that its real caption fits, and then set two bad captions. One is a single long word ("Chlorofluorocarbons") that exceeds the width. The other is a string of short words ("OK OK OK …") that each fit across but wrap to more lines than the button is tall. Both must be rejected, or the height test could be dead code. The row-adding loop in the `_data` function is only reflowed onto two lines; its behaviour does not change.